The GUI sources follow inconsistent formatting styles. Some files use two-space indentation with offset access specifiers, and others use four spaces. Short switch cases are split over several lines, long declarations wrap at different widths, and include order varies. The codebase should be brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this drawing file, HasRgbColour, DrawShadowText and DrawDoubleText use switches whose cases are each spread over two or three lines. Each case is a single assignment plus a break, or a return. The DrawDoubleText definition also wraps its parameter list before `int mode`, while the wider line limit the rest of the project is moving to would fit `int mode` on the first line. Nothing here is a bug. The style simply differs from the one being applied across the GUI code, where headers move from two-space to four-space indentation with flush access specifiers and short setters are expanded into braced bodies.

I'll reflow the code with the project's formatter settings instead of editing by hand. Short case labels collapse onto single lines, and the DrawDoubleText signature rewraps to the longer width. The matching declaration in the header has to be rewrapped identically so the two stay in sync. A hand edit would leave other files inconsistent and drift again. Running the tool over every GUI file keeps them uniform, even though it also touches the button, picture-box and test files. In the test file it reorders includes and realigns the initializer tables.

The risk is in semantics, not layout. Every case must keep its break, the fallthrough list of grayscale and indexed formats must still return false, and the default branches must still return. Since nothing should change behaviour, the existing drawing tests, such as the bevel-box probes and the RoundHalfEven table, should pass unchanged. No new test is needed.